When I insert a new name in a list tree and then press Escape while editing it, the placeholder name stays in the database. Cancelling a fresh insertion should take it back completely, with no question asked, so stray default names don't pile up.

Right now OnInsert adds a name item, calls Changed(), and opens the editor. The row already exists in the database when editing starts. If the user presses Escape, QTreeWidget just closes the editor and the default name stays. OnItemChanged only runs when the text is committed, so nothing ever handles the revert case. I'll remember the item as m_pInserted before editItem. Then I'll override closeEditor: it clears m_pInserted, calls the base implementation, and only when the hint is RevertModelCache does it call TakeBackInsertedListName. That deletes through the same path as DeleteListName but skips the question, since nothing refers to the name yet. On success it deletes the tree item and calls Changed().

OnItemChanged must also clear m_pInserted, because a confirmed name must never be taken back later. Otherwise a stale pointer could outlive a deleted item. If the take-back fails, for example on a kind that can't be deleted, the item simply stays. Tests should pin that Escape right after insert removes both the row and the item, that Enter keeps them, and that Escape while renaming an existing name deletes nothing.